Every SafeRead call makes a getpid system call only to name the current process to process_vm_readv. That adds a needless system call to each probe on a path that may run often. The process id should be fetched once and reused. A child created by fork must still read its own memory and not its parent's, and that needs a test.

Right now detail::SafeRead passes getpid() to process_vm_readv on every read. If that fails with ENOSYS or EPERM, it falls back to PipeRead. The pid never changes for the life of a process, so asking the kernel each time is wasted work. The obvious fix is to cache it. The catch is fork: a cached value copied into the child would name the parent. The child would then quietly read the parent's copy of the address. After a write in the child, that returns stale data rather than failing. So the cache has to be cleared in the child. I keep it in an atomic, use relaxed ordering since any thread reaching getpid gets the same answer, and register a pthread_atfork child handler once through call_once. After fork, the handler zeroes the value and the next call fetches the child's pid again. A plain function-local static would be simpler but cannot be reset after fork, so I don't use it.

The test should read a word once in the parent, which fills the cache, then fork. The child writes a new value and reads it through SafeReadU32, reporting through its exit status. The parent waits for the child and checks that it exited with 0. The test is POSIX-only.